The status bar's "Bild X von Y" can show a picture count left over from an earlier query or another dataset after the browser is refilled. A count should belong only to the open of the dataset it was taken for, so a stale total is never shown.

Today the dataset only tracks whether it is active. A caller that counted rows cannot tell whether the dataset was closed and opened again since. A pointer comparison alone doesn't settle it either, because the same dataset object is reused for every query. The window keeps Ges_Bilder from an earlier open and presents it against new rows. I'll give the dataset's private state a serial that open() bumps. The bump happens only when open() actually runs, after the early return for an already active dataset, and before BeforeOpen fires. openSerial() exposes it.

A serial is better than a flag cleared on close, because a reader can store it alongside the count and compare it later, with no callback to register. The header comment should say that held-back events do not affect it.

The window then stores the counted dataset and its serial in SetPictureCount. ShowPicturePosition falls back to recordCount when all rows are fetched. Otherwise it blanks the panel until the count matches the current open.

A test should open, close and reopen a dataset and check that the serial grows on each real open and not on a redundant one.